The voice calibration test's comment says a loaded machine may add a few quiet blocks of capture underrun. Yet the test asserts exactly zero noise frames, so the comment contradicts the check. It should state plainly that any underrun block counts as noise and fails the test.

The test VoiceCalService.SteadyToneCompletesAndTheNextStartAppliesTheProfile expects voice_frames to be exactly 350 and noise_frames to be exactly 0. Its comment implies a few extra quiet blocks from capture underrun are tolerable on a busy machine. The assertions give no such room. An underrun block would be analysed as quiet and counted as noise, so noise_frames would no longer be 0 and the test would fail. A reader could take the comment as permission to loosen the assertion, or be puzzled when it fails.

I keep both assertions as they are and rewrite only the comment. It now says the 350 voiced blocks make 0.93 s, that no quiet block is allowed, and why. Loosening noise_frames to a range would hide real regressions. Starvation probably belongs in the simulated stream thread and how tests are scheduled, which other work addresses.